Sending the same documents to several numbers opens one fax server session per number, uploads the files again each time, and chains each job off the previous job's submitted notification. A slow or broken session holds up the rest, and failures are tracked by hand across jobs. The sender should make a single submission: one session, one upload, one job per number. It should print each job number as the server accepts it, report the numbers whose fax did not go, and exit with 0 only when every job was accepted.

Today SendHost is the control's event sink and client site. It implements ICorvanefaxEvents and IControlSite and keeps an ErrorBox that prints message boxes to standard error. In start() it activates the control, then startJob walks m_request.numbers and calls SendFax once per number. The next job starts from FaxSubmitted. It relies on m_jobOpen and m_current to spot a session that never started, and counts m_failures itself. Every number repeats the login and the upload, and the bookkeeping is brittle.

A CorvanefaxHost now owns the control's hosting: site, advise and initialisation. It exposes faxSubmitted, messageFromAppliance and submissionFailed as Qt signals, and its sendFax takes the whole number list and an optional line. So SendHost should stop being a site and only connect to those signals in its constructor. Its start() sets the appliance, credentials, printer name and debug flag on m_host.control(), calls Attiva, and then makes one sendFax call. The numbers are joined with ':' and the file list ends in commas. An empty line becomes nullopt rather than "any". The per-job state and failures() go away. What remains is m_jobs, m_offline and m_finished. I could keep looping over SendFax on the new host, but that would throw away the single upload that the new submission logic gives.

Edge cases. Attiva can fail outright, or an "Offline" message can arrive during it. Either way it should end in onFailed, with m_offline set from onMessage. finish must be idempotent through m_finished, because failure and submission signals can both arrive. The finished code should be 0 only when every number has a job. main has to build a CorvanefaxHost and pass it in. Tests should pin down one sendFax call for many numbers, job numbers collected in order, and exit code 1 on offline, on activation failure or on a partial failure.